Every page's title and header show the FOLDER's path on this machine. When the folder is served as a web site, that path means nothing to readers, who should see the site's own path, such as /. Users need a way to give the text shown there, as a --root=TEXT option. The help text also lags behind the tool. It does not explain exclude patterns that contain a /, or ones that end in /. It does not say that -s links only to pages that exist. It does not say that a page no program could open makes the run exit with 1.

The option parsing here has three parts. The kUsage text is what --help prints. The LongOnly enum numbers the long-only options from 256: kVersionOption, kCleanOption, kSettleOption and kRescanOption. The kOptions table maps each long name to a short letter or one of those numbers, with a flag for whether it takes an argument. Take() stores each parsed option into ToolOptions, or into Asked for the values that still need checking, such as settle. Today nothing lets a user change the path a page shows for its folder. Whatever writes the title and header uses the folder path itself.

I want --root to be long-only, the way --clean, --settle and --rescan are. It is a rarely used setting and does not deserve a short letter. I will add kRootOption at the end of the LongOnly enum, so the existing values stay as they are. In kOptions it gets an entry that takes an argument. Take() stores the text straight into options.root, as it does for 'O' and options.output. There is nothing to check: any text, even an empty one, is a legitimate label. So it does not go through Asked the way settle and rescan do. The page writer and the tree run still need a look, to make sure they read options.root for both the FOLDER's page and the pages below it under -r. My guess is that the sub-pages show TEXT followed by their path below the FOLDER. When several FOLDERs are given, the one TEXT applies to each, which is why the help says "each FOLDER's path".

Abbreviation is the edge case to think about, since the help promises that long options may be abbreviated. "--r" and "--re" were already ambiguous between recursive and rescan, and they stay ambiguous. "--ro" used to be an unknown option and now means --root. "--rec" and "--res" still resolve as before. So no prefix that worked before changes meaning. The table order only affects how options are listed, not how they are matched. I am putting root next to output because both shape the pages written.

While the usage text is open, I am rewriting every option's description as full sentences with capitals and full stops, so the new entries do not read differently from the old ones. Some entries need new content, not just new wording. For -x, a GLOB containing a / matches the path below the FOLDER, a leading / anchors it at the FOLDER itself, and a GLOB ending in / matches folders only. For -s, a page links up to its parent's page and down only to sub-folder pages that exist, which matches how the tree pages now link only to pages that are in place. The -o wording also needs to make clear that with -r only the FOLDERs' own pages are opened.

The exit status line changes too. Opening a page through the default handler now returns a result instead of failing silently. A page that no program could open should therefore count toward exit status 1, and the help has to say so. The Windows shell opener still ignores what ShellExecuteW returns and reports success. The command-line run is where that result probably gets counted, and I should confirm that it does.

Tests should check that --root=/ and --root / both set options.root, and that a bare --root at the end of the arguments is a usage error with status 2. They should check that "--ro" resolves to root while "--re" is still rejected as ambiguous. The pages' titles and headers should show TEXT where the FOLDER's path was. A help-text check should make sure the new --root entry and the new exit-status sentence actually appear.